Two places that refuse a password file because other users can reach it each format the file's permission bits for the error message, and each does it separately. The formatting should live in one place, so both messages keep showing the mode the same way, like "0640".

Today this file has its own anonymous-namespace helper, Mode, which snprintf's st_mode & 07777 as "%04o". It uses it in OpenListedPasswordFile when the group or others have any rwx bit, and the message tells the user to chmod go-rwx. PasswordFile::Open does the same snprintf inline when others have access. The two copies could drift apart. The shared input_file code is the natural home, since both callers already deal with opening input files and PasswordFile's file already includes its header. So I'll add ModeText(unsigned) there, with the snprintf moved into it, and drop Mode here along with the cstdio include.

Passing st_mode as unsigned is fine because ModeText masks with 07777 itself. That keeps the setuid, setgid and sticky bits and drops the file-type bits, exactly as before. The output stays the same. A test should check that a file with mode 0640 in a listed folder gives the message with "mode 0640", and that 0604 through PasswordFile::Open gives "mode 0604".